When a model opens in the editor and some of the textures it names cannot be loaded, nothing tells the user. A texture file may be missing, a folder may carry an image's name, or an image may be one the readers refuse. The parts that use such a texture are drawn without it, and a later save silently keeps no reference to it. After the model has opened, the editor should name every texture that did not load, each once, in a single message box. Textures that load fine should not be listed. The model should still open and be placed as usual.

Today OpenObjectFile dispatches on the extension to the ZDO, 3DS, LWO, LWS and CHR importers and readers. It reports a file that fails outright, but it has no view of individual texture loads. Those happen deep inside the importers, and each one goes through zdDriver.ZDGFX_LoadTexture. A failed texture load comes back as an index outside zdTextures.textureCapacity, or a negative one. The callers seem to treat it as "no texture" and move on. That is why the loss goes unnoticed: the only sign is a part drawn untextured and a reference dropped on save.

I could add reporting to every importer. But they all funnel through the driver table, so I can wrap that one entry point for the duration of the open instead. I will keep the existing body as a file-local LoadObjectFile. OpenObjectFile will clear a collected string, save the driver's loader, and swap in a wrapper that calls the real loader and records the file name when the index is out of range. It then calls LoadObjectFile and restores the loader afterwards. Restoring matters: opening later models or loading textures elsewhere must go straight to the engine's loader, with no reporting. If the driver has no loader installed, I leave the table alone.

There are some edge cases. The same texture can be requested by several materials, so I only add a name line if it is not already in the string. A null file name becomes an empty line rather than a crash. The box appears only when the slot is valid and at least one name was collected, and its caption is the slot's path. I clear the string on the way out too. The header comment for OpenObjectFile should also mention the new box.

The test should build a ZDO with three textures: a missing file, a real 4×4 TGA, and a folder named folder.tga. It then checks that the object opens and is placed. It should expect exactly one box, whose text lists missing.tga and folder.tga in load order, whose caption is the file path, and which does not mention brick.tga. Opening a second, clean model must add no box, which shows the loader was restored.